When the noise-shaped sweep is chosen in the record/play window, its channel captions keep showing the "playing" text even after the noise-shaping window is finished with (Create, Cancel, Escape or closed by its frame). The captions should name the channels again once that window is dismissed. Minimising the frame must not count as being done.

Today RecPlayfrm::chooseSignal builds the signals itself for every kind except NoiseShapedSweep. For that kind it hands off to the PSDForm tool window, and nothing tells it when that window is done. PSDForm only overrides closeEvent. But ToolWindow's done(), and so accept() and reject() through OK or Escape, hides the window instead of closing it. A close event therefore misses most of the ways out. A hide is the one thing every exit has in common, so I'll override hideEvent in PSDForm and emit a windowHidden signal from it, after calling the base class.

A minimised frame also hides child windows, and the user isn't done then. Those hides are spontaneous, so I only emit when event->spontaneous() is false. In chooseSignal I disconnect any earlier connection kept in m_noiseShapingDone before connecting again, so picking the kind twice doesn't stack handlers. The other kinds call ShowChannelCaptions right after PrepareAllSignals. A test should cover each way out of the window, a minimise, and a repeated choice firing the caption update only once.